Test scratch folders are picked differently across the suite. Some read TVK3_TEST_ROOT and fall back to /tmp, others build paths under the binary directory, and some share a folder between tests. The editor drag-and-drop fixture is one of these. Every test should get its own scratch folder, chosen the same way everywhere, so that parallel or repeated runs cannot collide or leave stray files in /tmp.

The drop fixture's SetUp reads TVK3_TEST_ROOT itself and falls back to "/tmp". It then appends a fixed "/editor_menus/EditorDrop/", so every test in the fixture uses the same folder. It removes that folder and creates it again each time. Two runs or two processes running the same test could wipe each other's files. The menus fixture header, the streams tests, the os helpers and others have the same hand-rolled logic.

I will use the shared scratchFolderOf helper and pass it the current test info, so the folder is named after the test rather than the fixture. I keep the trailing slash, because later code joins file names onto dir as a string. The remove_all and create_directories that follow stay as they are, so each test still starts empty. The helper's header has to be included here. A test should check that two tests in this fixture get different folders, and that the dropped file still lands in a folder under the chosen root.